The paint box still uses the framework's plain font. That font does not follow the paint box's skin class, so skin font settings never reach it. TRdGraphicControl now carries a skin font tied to its skin, and the paint box should behave the same way so skinned text looks consistent across controls.

Today the TRdPaintBox constructor creates all_skin_ as a TRdSkinClass and then the auto-align sub-component. The font stays whatever TPaintBox gives it, so applying the control's skin never reaches its text settings. TRdGraphicControl now calls ReplaceFont with a TRdFont built from the control and its all_skin_, so the font's skin class is a child of the control's. Applying the control's skin then carries down to the font. I'll follow the same route here. The font must be created after all_skin_, which the initialiser list already guarantees, and before anything reads Font(). I'll add the include for rd_font_win.h and update the header comment to mention the skin font.

I'm leaving out what the graphic control does beyond this. It also swaps the canvas for TRdControlCanvas and ensures paint buffers when a shadow is enabled. The paint box has no paint buffer of its own and the program still paints it in OnPaint, so that part doesn't apply. Whether the paint box's Canvas should also carry a skin font still needs a look. A test should check that Font() is a TRdFont and that its AllSkin()->Parent() is the paint box's AllSkin().